This VB-style forms run time lacks three things that Visual Basic programs rely on. A command button cannot be made the one that Escape clicks, so dialogs cannot be closed without a change from the keyboard. A text box cannot limit how many characters the player types. And the global default instances of window classes live for the whole process, so tests cannot start each window afresh. I want a button's Cancel property, a text box's MaxLength property, and a way to release every default window instance.

The header already has the model for the first two. Default is a VB_PROPERTY on Control, and Form::defaultButton() looks through the collection for a shown, enabled command button that has it set. I will add Cancel as a bool property beside it and give Form a matching cancelButton() that filters the same way. The key handling that sends Escape to that button lives elsewhere and probably still needs a look. MaxLength goes with Locked and SelStart, defaulting to 0 for no limit. The limit applies where the player types, in typeIntoTextBox, which truncates to MaxLength when it is positive. The program's own setText is left uncut, as VB does. Both new properties have to be added to copyPropertiesFrom, or copied controls lose them.

The default instance is a lazily made unique_ptr held in a static slot inside DefaultInstance<F>, and nothing can reach all of them together. I will not add a central registry that lists every form class. Instead, each class template registers its own static release function the first time get() actually makes an instance. A function-local static bool makes sure this happens only once per class. releaseDefaultInstances() calls the releases newest first, so a window made later, which may depend on an earlier one, goes before it. It iterates over a copy of the vector in case a release causes further registrations.

Tests should cover four things. Escape clicks only an enabled, visible Cancel button, and cancelButton() returns null when the window has none. Typing past MaxLength is cut while the program's own setText is not. After releaseDefaultInstances(), get() returns a new instance with fresh properties. Calling the release twice is harmless.